During a large move, the set of rows already written to the move record only ever grows. It ends up holding every source name for the whole operation, so memory keeps climbing with the size of the move. Only rows that are recorded but not yet placed need to be tracked, so the set should stay small.

Today `copy` checks `m_recorded.contains(m_source)`. If the source is missing, it queues it in `m_toRecord` and calls `recordAhead`, which writes the journal and then inserts every queued source into `m_recorded`. Nothing ever takes entries out again. The set's only real job is to say whether the row about to be placed already has a record written ahead. Once the row is being placed, that question will not come up for it again, so keeping it in the set is pure growth.

I'll change the check to `m_recorded.remove(m_source)`. A true result means the row was recorded ahead, and the same call drops it in one lookup. In the other path, `recordAhead` inserts the batch, which includes `m_source`. That entry has to be dropped right there, because the row is being placed now and will not pass the check again. I'll also update the member's comment to say it holds rows that are recorded and not yet placed.

A test should move more rows than one batch records ahead. It should check that every row is recorded before it is placed, that each row is recorded only once, and that the set is empty at the end. The error paths in `recordAhead` leave `m_toRecord` and `m_recorded` untouched, which seems fine.